The window tests only ever run under openbox. Desktop users on GNOME-style setups get metacity-like behaviour around maximising, placement and decorations, and we never check that. The desktop test session should be able to start metacity instead of openbox. The same window tests should then run under each window manager, with the manager's name showing in the test names and in any startup failure message. That way a regression that appears under one manager alone is caught.

Right now DesktopSession always launches the openbox command and polls xprop for _NET_SUPPORTING_WM_CHECK. If that fails it reports "openbox did not start". The header also declares wait_until, a 50 ms polling helper with a 5-second default. Some other test files have their own local eventually helpers with a 30-second bound. I'll drop wait_until in favour of a shared eventually from support, so every polling wait goes through one helper. Desktop_session and the window tests then include support/eventually.h. I still need to check that its signature takes an explicit limit, because the start waits pass kStartLimit and wait_for_window passes its own limit.

For the choice of manager I'll add a WindowManager enum to Options, defaulting to openbox so existing callers keep working. I'm not taking a raw command string, because the test parameter needs a small set of values that print well. name_of maps each value to its program name. That name serves as the command and also appears in the problem message. A PrintTo overload lets GoogleTest show "metacity" rather than bytes in parameter output. Metacity wants --sm-disable because this desktop has no session manager. The switch keeps a fallback return so the compiler does not warn that control can fall off the end. In the tests, DesktopWindow takes Options in its constructor. A parameterised DesktopWindowUnder passes GetParam() through, and a name generator gives readable suffixes. The tests should check that both managers start and that the geometry and maximise behaviour still match under each.